Tests for renderer jobs ignore the result of posting the "ahead" job, so a failed post goes unnoticed. There is also no way to hand a single renderer object straight to the job queue for deletion on the render side. Callers want that direct path, with its objects destroyed in stream order when the renderer submits commands.

Right now the holder test queues deletions only through NorvexRendererObject::PostDeletion, with several flag combinations. It expects at least two objects destroyed after the game thread submits and a poster thread runs, and three after SubmitCommands(true). I want a plain entry point, PostObjectDeletionJob(object, flag), that wraps the object in a deletion job and posts it like any other renderer job. That way code that already holds a raw object does not need the PostDeletion flag matrix. Its second argument probably mirrors the wait flag of PostRendererJob, and I still need to confirm what the true case means there. The test should post one such deletion before the game-thread handoff and then require exactly four destructions after the final submit. The earlier lower bound of two stays as it is.

In the stamp-never-reached test, PostRendererJob returns a bool, but the ahead job's result is thrown away. I want to assert it whenever behind is set, so a rejected post fails the test instead of quietly changing what the test is checking.